On the calibration page, a smoothing entry that is not a whole number is refused with just "x is not a valid value." An out-of-range entry, by contrast, states the allowed range. The refusal should also say "(0 to 100)", so the user knows what to type.

The calibration page test has a table of edit cases. For smoothing, "150" is limited to 100 and the message names the range "(0 to 100)". A non-integer "x" is refused with a message that omits the range. The form's edits are moving to a shared reading of typed text. The integration-time edit now reads its text through kit::ReadTyped with core::IntegrationTimeRule and asks whether the text was refused. The diameter moves into a core::FieldTable with a kit::FieldRule::Whole. With one rule per field, the refusal message probably carries the range too, so unparseable text and out-of-range text get the same wording.

For the "no integer smoothing" case, I'm only changing the expected dialog text to "x is not a valid value (0 to 100).". The test should still require that the text is refused: the accepted flag stays false and the shown value stays "100". The other smoothing cases keep their expectations. I still need to check that the average and integration-time refusal cases in the same table match the new wording.